The account menu has no way to turn off the pre-meeting reminder. Users want a "会议开始前提醒" switch there. It should be on by default, its setting should be kept across sessions, and flipping it should take effect in the running app right away instead of only after a restart.

Today userPop fills in the phone number and the name, then wires up the log-out and modify buttons. Nothing in it reads or writes a reminder preference, and nothing tells the rest of the app about one. The form now carries a chkBoxReminder checkbox. I seed it from the stored value with loadMeetingReminder, which lives in the user store (hence including app/userstore.h). On toggled I persist the new state with saveMeetingReminder and emit reminderSwitchedSignal(bool). I use toggled rather than clicked so that any change of state is saved. I set the initial state before the connect, so loading the stored value does not write back or emit.

HomeScreen forwards the signal as its own, and the navigator hooks that to the reminder center's setEnabled. Keeping userPop ignorant of the reminder center keeps it a plain menu.

A test should open the pop from the home screen and check four things. The box must be checked by default, and its text must read "会议开始前提醒". After one click, the home screen's signal should fire exactly once with false, and REMINDER/ENABLED should be stored as "False". The test then restores the value to true.